Pushed files live only in the dev server's database. Nothing lets a browser see them as a site yet. We want each tenant's pushed files served under /site/: templates rendered as pages, other files returned as they are, and a page listing every pushed file with its size and time. Then a developer can preview what they pushed.

Today the Db class offers PutTemplate and Template. Template returns only the content of one path, as an optional string. The site pages need more than that. Serving a file wants its update time, for freshness or display. The index wants every path of the tenant with size and time, and reading every body just to count bytes would be wasteful. So I am adding a small struct that holds path, content, size and updated_at. The Db class gets two methods on the same templates table. File fetches one row with content and time, and computes size from the content length. Files lists paths ordered by path, leaves content empty, and asks SQLite for the byte length, casting the content to a blob so that multibyte text is counted in bytes, not characters.

I keep Template as it is, since its current callers probably only want the text. Both new methods hold the mutex and surface any Done() error. A missing path in File gives nullopt, not an error. Tests should check several things: File's size matches its content length, and its time is the stored one; Files is sorted, has empty contents, and gives byte sizes for non-ASCII content; another tenant's files never appear.